Folders and texts made from an archive's or a member's name can come out with names Explorer mishandles. "Logi.bat .zip" yields a folder "Logi.bat " beside a batch file Logi.bat. Members such as "raport./a.zqs", "con/d.zqs", "x?<>|.zqs" or ones with a right-to-left override keep their final dots and spaces, device names, refused characters or reordering marks. Such names may be unopenable, may open something else, or may show misleadingly. Every name we make should be one every file manager handles, and it should be the same on Linux and Windows.

Today FolderForArchive takes archive.stem() as it is. It switches to "logi " plus the filename only when the stem is nothing but dots and spaces, or when the private IsWindowsDeviceName says it names a device. A stem ending in a space or dot therefore survives: "Logi.bat .zip" becomes a folder "Logi.bat ", which Windows trims to the batch file's own name. PathBelowArchive refuses names with roots, drives or "..", and it refuses colons and controls. But it keeps ?, <, >, |, bidirectional controls, final dots and spaces, and device names in member components.

I want one function, SafeName, that every made name passes through. It turns refused characters and bidirectional controls into "_", and it turns each final dot or space into "_". It puts "_" in front of a device name. Replacing is better than refusing the member, because the text is still wanted. A prefix for devices keeps the name readable. IsWindowsDeviceName moves to the header so FolderForArchive keeps its "logi " fallback. That fallback now goes through SafeName too. The device check needs care. It matches case-insensitively on the part before the first dot, with trailing spaces ignored, so "lpt1 .txt" and "nul .zip.d" match. The digit after COM or LPT must be 1 to 9 or a superscript, so "Com¹" matches. "COM0", "com10", "LPT", "CONOUT", "CONIN$x", "consul.txt" and "a.con" must stay as they are; the current check wrongly takes COM0. PathBelowArchive applies SafeName to each folder. FolderWayFor must run the composed member through PathBelowArchive before FolderForArchive, so that the folder way of an inner archive matches the folder actually made.

The test should use an archive named "Logi.bat .zip" with a Logi.bat next to it. It should give one member per case, then check the sorted files below "Logi.bat_" and confirm the batch file never ran. It should also call SafeName directly on the device names and on the names that must not count as devices. A Windows test should check that Explorer-facing results match Linux.